The stopwatch panel's 10 ms timer wakes the timer thread a hundred times a second even when the panel is hidden and nothing is drawn. That wastes CPU and power for a view nobody is watching. The timer should be able to wake far less often while hidden without losing count. No grid point may be dropped. When the panel is shown again, the display has to catch up at once to the full elapsed count. A suspend must still hand over everything that came due before it, so the stopwatch reading stays exact.

Right now TimerSource keeps nextIndex as the first grid point not yet counted. armLocked sets the timerfd to origin + nextIndex * interval, so the thread wakes at every grid point. The fix I want keeps the grid and the counting exactly as they are and only moves the alarm later. I add a stride, wakeEvery, defaulting to 1, and arm at origin + (nextIndex + wakeEvery - 1) * interval. When the fd fires, the existing due-counting still adds every grid point that has passed, so one handler run now covers roughly a stride's worth of firings. I'm not changing the interval itself, because that would shift the grid and change what gets counted.

The stride brings two edge cases. First, lowering the stride: if the panel is shown again shortly after a sparse wake, the points that came due since then must not wait for the next alarm. So setWakeEvery takes what is due with takeDueLocked, adds it to pending, queues a run, and rearms. Raising the stride only needs a rearm. While suspended it only records the new value. Second, suspending with a stride above 1: the count lags behind real time between wakes, and today suspend just disarms, so that span would be lost. I'll count the due points at suspend and set a drain flag. queueRunLocked and the run then accept suspended && drain, and the run clears drain just before it takes pending. A firing queued before a suspend with stride 1 still gets dropped as it does now. Cancel still wins over drain.

The stopwatch controller needs to set stride 1 on show, a hidden stride of 100 on hide (once a second), and the matching value when it creates the timer. Tests should check that runs are rare with a stride of 20 but each one carries about 20 firings. Lowering the stride should deliver the due firings within a short wait, and the total should match elapsed/10ms within a few. A suspend after a long stride should leave the total close to elapsed time. A panel test should hide the panel, show it again, and check that the label has caught up.